When a second instance tries to open a port that a running server already holds and is refused, it deletes that server's work files on shutdown, including its command file and error log. Also, when a server stops by itself because the line failed, the error log that explains why is deleted too. Work files should be removed only by the instance that actually holds the port, and the error log should survive a server failure so someone can find out what went wrong.

Today ShutdownPort calls DeletePreparedSendFile and then removes every name in logs::kFilesDeletedAtExit via WorkFile(name). It does this unconditionally, even when this instance never opened the port. So an instance that was refused the port wipes out the work files that belong to the server running on it. I will make the cleanup depend on PortOpen(). I will build the paths with logs::WorkFilePath(workFolder, name, openPortName), so they point at the port this instance really opened. I also drop the DeletePreparedSendFile call here. Its effect elsewhere still needs a check.

For the error log, StartServerWorker now clears serverFailure and installs a reportFailure callback that records the reason. It is guarded by serverFailureMutex because the worker thread writes to it. At shutdown, if that reason is non-empty, I skip kErrLogFile and delete everything else. Tests should cover two cases. A refused second instance must leave both the command file and the error log in place. A vanished device must end the server with an error, keep the error log, and remove the command file.